The page's text layer and screen readers see the 80 × 25 screen only as separate rows of cells. They cannot tell that a long line printed past column 80 is one line broken across several rows. They also cannot tell that a block of rows the program drew is a menu with one entry per row and one entry highlighted. The screen model should remember both facts, keep them correct through clears, scrolls and rewrites, and hand them to the page with each frame. That lets the page present joined lines and menu entries properly. The per-character screen operations, which are called from WebAssembly for every relayed character, should also be declared as unable to fail.

Today ScreenModel keeps cells, the cursor and wrap_pending_. When put_glyph finds wrap_pending_ set, it calls new_line, and nothing records that the new row is a continuation. I plan to keep one flag per row in continues_. The flag is set only at column 1, where put_glyph knows whether it got there through a wrap. An explicit line break, or a move followed by a fresh write at column 1, then clears the flag, because the flag is reassigned on every glyph written at column 1. I considered deriving this in the page from full rows, but a row that ends exactly at column 80 and is followed by a line break looks the same as a wrap, so the model has to record it. Row 25 sits outside the window and wraps onto itself, so it must never count as continuing. scroll_window has to shift the flags up along with the cells and clear row 1's flag, because the row above it has gone. blank_row clears the flag for its row.

The menu is a mark the program sets through mark_menu. It holds the first row, the entry count, the bar's column and width, and the selected entry. It lives in menu_. A clear or a scroll makes it stale, so both reset it to the default, where first_row 0 means no menu. The mark needs defaulted equality so the presenter can see when it changes on its own.

clear_screen, write_char, put_glyph, new_line, scroll_window, blank_row and ring_bell get noexcept, since none of them can throw and a possible throw is costly across the WebAssembly call. The presenter should pass the continued-row bits and the menu in one frame. It should redraw when either one differs from what it sent last time, even if no cells changed. Tests should cover joined rows through a line break, a rewrite, a scroll, the self-wrap on row 25, and a clear. They should also check that the menu mark survives printing but not a clear or a scroll, and that the presenter sends it again when it changes alone.